A redirect from https to plain http currently fails inside the per-request redirect decision unless the target is localhost or 127.0.0.1, whatever the session's own policy says. Whether plain http is followed should be the session's call. The per-request decision should refuse only non-http(s) schemes such as ftp or file.

Today curl::redirectedRequest throws platform::HttpTransportError for any http target after an https request unless the host is localhost or 127.0.0.1. That means http://relay.example/y and http://LOCALHOSTx/y are both rejected right there. So the redirect helper holds a transport rule that probably belongs to the session, which also downloads and has its own view on plain http. With two places deciding, they can disagree. I want the helper to say only what a redirected request looks like: method, and which headers survive. The session then decides whether plain http is allowed at all, and CurlDownload_test should cover that.

The header rules stay as they are. A scheme change still counts as a different origin, so http://relay.example/y after a 307 keeps POST and Content-Type but drops Authorization, just like https://cdn.example/y. Only ftp, file and other non-http(s) schemes keep throwing here. The session-side check still needs a look so that dropping the localhost exception here does not quietly let plain http through.